The clamped point-to-side distance is written out by hand in several generation files. Each file has its own small variant: one in the chord-nearness test, one in the coast loop checks, and a separate side-intersection test in the grid trimming. These copies can drift apart. Each one also has to be maintained separately. The geometry should have one common definition that all of them use, with unchanged results.

In this file, On_Chord first rejects points well off the chord's line using the cross product against near * len2. That check needs no division. For points that pass, it projects v onto a-b, clamps t to [0,1] (t is 0 when len2 is zero), and compares the squared distance to near. That projection is the same computation the coast code does inside Sides_Apart's to_side lambda, which there ends in a hypot. The grid code has its own Sides_Meet. I am moving the squared side distance and the meet test into a shared plane_sides header, so I include it here and call Side_Distance_Squared(v, a, b).

I keep the cheap cross-product early-out, because it avoids the division for most points. The shared function must keep the same degenerate-side handling when len2 is zero. It must also take this file's Work_Point_Rec, probably through a template, since the other callers pass Coast_Fine and Grid_Pt. A test should pin the endpoint clamping, a zero-length chord, and a point exactly at distance near.